The checker re-implements the game's level and sprite-set loading rules (required attributes, sheet decoding, frame layout) and reports them itself. This duplicates the game's logic and can drift from it. The checker should let the game's own loaders read these files and report their problems. It should then add only the checks the game does not make, such as schema, duplicate names and music tracks, without reporting again what the loader already reported.

Right now CheckContext::OpenSet opens a set file, reports when it cannot be opened or has no set element, and runs the schema check. LevelChecker and ResourceChecker each re-derive the game's rules. They check for a missing "name", "basedir", <player>/<camera>/<bg> and frame layout, and they decode PNG sheets under a QuietLog. Once LevelLoader::Load and CSpriteManager::LoadSpriteSet run first, any unreadable or unparsable file has already been reported by the loader, and reporting it again would duplicate the finding.

So I'm adding a static ReadLoaded. It enables condensed whitespace, loads the document and returns null silently on failure. I'm also adding ReadLoadedSet, which mirrors OpenSet but reports nothing itself and only runs CheckSchema when the set element exists. The callers drop their "from" Place, since these helpers don't report anything. They must also handle a null set, and ForEachChild probably tolerates that, but it needs a look. Tests should pin down two things: a broken or set-less file produces only the loader's finding, and a file that loads cleanly still gets schema and duplicate-name findings.